If a backup or sync tool moves the settings folder aside (for example renaming it to a `.bak` name) and creates a fresh folder at the same path, later edits to the settings file in the new folder should still be picked up. The same should hold if that new folder is later removed and created again. These edits should take effect within about a second, without a restart. Today the existing tests only cover a folder that is removed and comes back. A move-aside is a common pattern for such tools, and if it goes unnoticed, outside edits are silently ignored.

Today `aFolderThatWentIsWatchedAgain` builds its own fixture inline. It makes a `QTemporaryDir` and a `Kerplin` folder inside it, writes `Kerplin.json` with a `soundVolume` of 0.7, then builds a `VirtualScheduler` and a `DefaultsStore` that calls `followOutsideEdits`. That test removes the folder outright, waits for `pendingCount()` to rise, and advances by `FileWatch::quiet`. Nothing checks what happens when the folder is renamed rather than deleted. A rename is a different case: the folder still exists, so a watch tied to the directory itself probably keeps following `Kerplin.bak` and never sees edits in the new `Kerplin`. I still need to check how the watch code re-arms after losing its folder, and whether a rename reaches that path at all. The test should describe the behaviour I want whichever fix turns out to be needed.

The second test needs exactly the same setup, so I want to pull it into a small private struct, `FollowedFolder`, and have both tests use it through references. Member order matters here. `dir` must come before `folder` and `path`, since they are built from it. `scheduler` must come before `store`, so the store is destroyed first and never outlives the scheduler it was given. The store lives in a `unique_ptr` so it can be built in the constructor body once the file exists. `writeFile` is a private static of the test class, and the nested struct can reach it. A constructor cannot use `QVERIFY`, so the `mkpath` result goes unchecked there. A failure would still show up later as a wrong value.

For the new test I rename `Kerplin` to `Kerplin.bak` in the temp dir, recreate `Kerplin`, and let the move settle. Settling means processing events and advancing by `FileWatch::longest`, so that whatever the move stirred is done before I edit. Then I write 0.5. I then remove the folder, settle again, recreate it and write 0.3, which covers the watch being lost a second time after it has already moved once.

I avoid the `QTRY_VERIFY(pendingCount() > 0)` pattern from the older test. After a move there may be no pending timer for a reason I cannot predict, and that wait would hang or pass for the wrong reason. Instead, a helper polls in 50 ms virtual steps, processing events each time, up to 1000 ms, and checks whether `doubleValue("soundVolume")` equals the expected value. This pins the real requirement: the edit is taken in within a second of virtual time. It holds whether the watch reacts to an event or to a periodic re-check.

The edge cases are the two distinct losses: a rename leaves the old directory alive elsewhere, while a removal makes it vanish. There is also the recreated folder appearing before the file does, which is why, after the move, the file is written only after settling. Other files, probably the watch logic, may need changes for the test to pass.